Loading a preset or a host state currently parses the whole chord document while the processor's callback lock is held. That lock blocks audio blocks, so a preset switch can cause dropouts. The XML should be parsed off the lock, and the lock should be held only while the already-read values are swapped in.

Right now KrScale::readCustomScale finds the "customScale" child, walks its steps into a local KrFixedList, and then takes the scale's lock and assigns steps. Callers run this while the callback lock is held, because the chords model reads the whole document inside its load. The chords model is being split into a read phase that runs unlocked and a put-in-place phase that runs under the lock. So the scale needs the same split. The read must give back the steps without touching the instance, and a separate store must only assign them.

I'm making the read a static that returns an optional. An absent child then stays distinguishable from an empty list, and a missing child still leaves the steps unchanged. readCustomScale keeps its behaviour by chaining the two. The store takes the steps exactly as read and does no filtering. The skipping of values outside 0..11 and of repeats stays in the read. The model's read and apply code then has to call the two halves separately. A test should check that no child gives none, and that out-of-range values and repeats are dropped in order.